Copying a large source table into the destination takes too long. Each block of source rows is read, checked against the duplicate rule, turned into parent and child rows, and only then written, so reading and writing never overlap. Child tables are also staged one after another before the parent copy starts. The copy should overlap these stages so big tables finish sooner. It must keep every current result: the same keys in order, the same duplicate log lines, and the same duplicate rule, including duplicates that cross block boundaries. Memory use should not grow much.

Today copyTable builds a ChildStage for each child table in turn, then loops over blocks of kBlockRows (4096) source rows. For each block it reads the rows, expanding them by the joined child's count. It probes the destination for the test values, logs duplicates, and takes new keys from parent.nextKey. Then it writes the parent rows and the matching child rows through Writer::write, flushes the log and reports rowsRead. Every step waits on the one before, so the source reader sits idle during inserts and the connection sits idle during reading and row building.

I want a three-stage pipeline. While one block is written, the next is built and the one after is read. Reading and building touch no destination connection, so they can run on std::async tasks. The probe, BulkInsert creation and the inserts stay on the calling thread. That means Writer needs to be split: a const prepare that picks the shape and encodes rows if an insert for that shape already exists, a ready that creates the BulkInsert on the main thread and encodes what is left, and a write that only sends. ready runs before the next build starts, because prepare reads the bulks map that ready can change. Child staging is independent per table, so those constructors can also run side by side.

The hard part is the duplicate rule. If I test block N+1 before block N is written, the probe misses what block N copied. So decide records, per test key, how many rows it copied (copiedKeys), and the next decide adds those counts to the probe result for keys it contains. Blocks two or more back are already written when decide runs, so the probe sees them. New keys must stay sequential, so decide assigns them from parent.nextKey on the main thread rather than during the build. Duplicate log lines are collected in the block and written by LogDuplicateKey on the main thread, one block at a time.

The threads also share state. readBlock calls joined->count while build calls stage.rows on another thread, so ChildStage needs a mutex around its prepared statements. The reader's `more` flag must be checked before calling next again, so a finished reader is never called after it ends. If something throws, the futures have to be destroyed before the blocks they reference. So I declare current and next before the futures, and clear fields a built block no longer needs (rows, rowNumbers, testKeys, distinct). With up to three blocks in flight, I halve kBlockRows to 2048 to keep memory roughly where it was. The last step is reached when a read returns zero rows. An empty first block still passes through decide and build harmlessly, and rowsRead only fires for blocks that read something.

I considered keeping a single thread and only enlarging blocks, but that does not overlap the source reads with the inserts, which is where the time goes. Running decide off the main thread is not an option because it needs the connection for the probe.

Tests should check duplicates across block boundaries with enough rows for three blocks. Cases to cover: a value copied in the previous (unwritten) block, one copied two blocks back, the last row of one block against the first row of the next, and values already present once or twice in the destination. Matching values that differ by case or trailing space, like "K1" and "k1 ", should also be tested. Each test should check the surviving rows, their keys, and the exact log lines.